Tests that start threads are scattered across several unit-test files. The diagnostics tests are one example: they include a stress test that swaps sinks, handlers, levels and the timestamp and location flags from one thread while four others print and raise exceptions. Because of that one test, the plain single-threaded diagnostics tests share a mutex-guarded capture helper and thread headers they do not need. Thread-safety checks should live together in one place, and the diagnostics test file should cover only the level filter, sinks and handlers, with a simple capture helper.

The diagnostics test file now mixes two kinds of test. Most of its cases set a level, a sink or an exception handler, print from the test thread, and compare the recorded texts. One case, ConcurrentPrintingAndSetting, starts a setter thread that keeps toggling dbg_set_sink, exception_set_handler, dbg_set_timestamp, dbg_set_localized and dbg_set_level. Meanwhile kPrinters threads each run kPrintsEach iterations, printing one to three pieces per iteration, and raise an exception every tenth iteration. The case then checks that the pieces in the two captures add up to the emitted count, and that the reports in the two atomics add up to kPrinters * kPrintsEach / 10.

That single case is the only reason Capture holds a std::mutex, locks it in sink, and has a locked size() accessor. It is also why the file includes atomic, mutex and thread. Every other case touches Capture from one thread, so the locking only adds noise. Other test files have the same problem: the check tests, for example, run a two-thread case to confirm that each handle keeps its own errors. I want all the threaded cases in one file. The diagnostics file can then be read as a plain description of the API, and the thread tests can be run or skipped together.

So I take the concurrent case out of this file and into the threads test file, and change the header comment to point there. Capture becomes a bare vector of texts. Its sink casts the context and pushes back the "level text" string directly, and size() goes, since no remaining case calls it. The atomic, mutex and thread includes go too. numeric, regex, string and vector stay, because the remaining cases may still use them, though that is worth a quick check. Keeping a shared thread-safe Capture in a common header is the other option. But the moved test can carry its own locked helper, and this file gains nothing from sharing one.

One edge case is that the fixture sets the global sink to capture. Without the lock, it is only correct as long as nothing in this file prints from another thread. After the move that holds, but the header comment should say so clearly enough that nobody adds a threaded case here later. I also need to make sure the two-thread case from the check tests, and its thread include, move the same way, so the threads file ends up with the full set.

The moved test must keep pinning the same invariant: every emitted piece lands in exactly one of the swapped sinks, and every exception report reaches exactly one of the two handlers. The cases left here keep their exact-text expectations. ExceptionReports, for instance, must still see "1 lib_parse:88: error 3\n" and two reports.